The MusicXML export has two gaps. First, a piano-style score written as two voices under a curly or thin brace (`\accol`) comes out as two separate parts. It should be one part with two staves, whatever the clefs. A straight brace, meaning a bracket, should still leave the voices as separate parts.

Second, when a second voice on the first staff has no bar lines of its own, a note that runs across a bar of the first voice is written whole. It should be split at the bar into two notes tied together. A slur should start on the first of those notes and end on the last.

Other readers need both to get a correct score.

Today the exporter decides parts from the voices alone. Two voices of one kind become P1 and P2. A voice sent to staff 1 with `\staff<1>` shares the first part as voice 2, and that voice is measured by the first voice's bars. The builder records nothing about braces, so a braced pair of treble voices has no reason to become one part. I plan to have the builder read `\accol` and keep a brace range, a first and last staff, on the score's time record. Only the curly brace types, "curlyBrace" (the default) and "thinBrace", count. Every other type returns nothing, because a bracket has its own drawing and is not a grand staff.

I could instead infer a grand staff from the clefs, a treble over a bass. The existing cases already do that through `\clef`, but they miss two treble staves joined by a brace. The brace is what says "one instrument", so the exporter should trust it. The range parse must reject malformed input: a missing dash, trailing text, a first staff below 1, or a last staff not greater than the first. In any of those cases the voices stay separate parts rather than being guessed at.

The second problem lies in measuring a voice without bar lines by the bars of the first. A note of the second voice whose duration crosses a bar of the first is probably emitted whole today. That overfills one measure and starts the next one late. The note needs to be cut at the bar into pieces that fit, each with the right type, and joined by a tie start and a tie stop. The slur is the delicate part. A slur that starts on the cut note must sit on the first piece. One that ends on it must sit on the last piece, otherwise the stop lands a measure early. Ties between the pieces are separate from any user slur.

The tests need to pin these down. `{[\accol<range="1-2"> c2/1], [e2/1]}` should give a single P1. A three-voice score with a thin brace over 2-3 should give P1 and P2, with staff numbers "1 2", since the first part has one staff and the second has two. A straight brace should still give P1 and P2. For the split, a whole F straddling the bar should read as steps "C E F D F G", ties "start stop", and types "whole half half whole half half". The score has a single slur from F to G, so the slur types should be "start stop".

A separate test should collect slur types measure by measure for two slurs, one ending on a cut F and one starting right after it. The expected result is "|start|stop start|stop". That shows the first slur's stop moves into the second measure with the F's last piece.